The file-layer tests split closely related checks into many tiny test cases, and each one sets up its own fixture. The refusal checks for things that cannot be opened and the read-write end-of-file check should become one case, with every existing expectation kept.

Today one FileLayer case checks that malformed region names, folders and missing files give no handle from OsFileOpen. It also checks that a refused region open leaves the container's bytes unchanged. A second case creates rw.bin with OSFILE_READWRITE and checks that the handle reports its end while writing. Both use the same fixture and temporary directory, and neither depends on the other. The same pairwise merging is happening in the loader, timer, probe and command tests, so I fold these two together and name the result WhatCannotOpenIsRefusedAndReadWriteFilesTellTheirEnd. I could rewrite the checks, but I only join the bodies, so coverage stays the same.

Things to check when joining: the read-write half declares path and h, and these must not clash with any local in the refusal half. rw.bin must not share a name with any file the first half leaves in the directory. Ordering also matters. The first half uses only EXPECT checks, so its failures still let the read-write half run. The ASSERT_NE on the new handle stays where it is, in the second half.